Several protocol tests each build their own copy of the expected reply bytes, such as "\x01SRP,PSZ=…\x02…\x03\x04". Each copy computes PSZ and widens the text to two bytes per character for Unicode mode in its own way. They also pass a bare integer character mode to the recording channel. The copies are likely to drift apart, and a fixture comment already says "empty-payload" when it takes a payload. I want every test to get expected reply bytes from one shared place, with the character mode stated as a named wire mode, so the tests stay consistent.

In this schedule-request test, Srp builds the expected reply by hand. It computes a character count and then a PSZ of the byte length plus 3. It writes the "\x01SRP,PSZ=…\x02" header, and in Unicode mode it widens the header byte by byte by appending '\0', then appends "\x03\0\x04\0". The test PayloadRunsToTheEndWithoutEtx also widens its expected payload with its own loop. Other test files carry near-identical code: an athlete-list Reply, an upload fixture's Reply that sends through a recording channel, and a SrpBytes with a private Shift. The problem is duplication, not a wrong result. Each copy encodes the frame layout and the PSZ rule separately, so a change to either needs many edits.

Rather than keep fixing each local helper, I want a shared test-support header, wire_bytes.h, that the fixtures include. From it I take ReplyBytes and WireBytes, plus WireModeOf, Decode, Encode and BuildReplyRecord, which are unqualified here and probably come from the protocol or base code. Srp then becomes: turn charMode into a WireMode, decode the wire payload into text in that mode, build the SRP record, and encode it back. That reuses the same record builder the server uses. The expected bytes then differ from the real reply only if the payload does, which is what these tests check. The test with no ETX uses WireBytes for its wide payload in place of the hand loop.

CRecordingChannel now takes a WireMode instead of an int, so every construction site changes. These are the request helper here, which uses WireModeOf(charMode), and the Unicode test, which uses WireMode::kUnicode. The other fixtures change the same way. In single-byte mode the request scrambling, each character plus 71, stays local to this fixture's request builder. The payload handed to Srp is already on-wire bytes, so Srp must not scramble it again. The other fixture that takes plain text scrambles explicitly. Srp must also decode using the mode it was given, because in Unicode mode the payload is two bytes per character.

The existing tests should keep passing unchanged. They pin down exact reply bytes in both modes, including the case where an EOT becomes part of the mark field so the start list is answered. Passing them shows that the shared builder produces the same PSZ and widening as the old hand-written frames.